The test helper that answers file dialogs sometimes fails when run on a real display. Typing the output path character by character lets the name field's completion popup appear and take the Enter, so the dialog is not accepted. File dialogs should be answered reliably whether or not the folder has been read.

Today Answer finds the QFileDialog's "fileNameEdit" line edit, types OutputPath() into it with QTest::keyClicks, then sends Return. Each keystroke drives the dialog's completer. Once the file system model has loaded the folder, the completer can show its popup over the dialog. The Return then goes to that popup instead of accepting the dialog. The result depends on timing and on having a display, which fits failures that show up only sometimes.

The fix is to set the text directly with setText and keep the Return key click. That way no per-key completion runs, while the dialog is still accepted by the Enter the way a user accepts it. I prefer this to hiding or disabling the completer, or to calling accept() directly, because it keeps the user-like path and touches no dialog internals but the name field. I'm updating the comment to say "pasting" and why. A test should check that the file written appears at OutputPath() after a save on a display.